The file class's openers behave inconsistently. One of them creates or truncates a file, follows links and accepts any file type. The others hand back only regular files and report their size. The aim is that no opener keeps a handle to anything but a regular file, and that the unchecked create-or-truncate entry point goes away so callers cannot rely on it.

Today OpenForRead, OpenForAppend and OpenForReadWrite each repeat the same steps: open, fstat, reject anything that is not S_ISREG, and take the size. CreateNew and CreateAlways skip the fstat and return a size of 0. CreateAlways is the outlier: it opens with O_TRUNC and no O_NOFOLLOW, and it never checks the file type. I am removing it rather than patching it. CreateNew and ReplaceFileContents already cover creation, and ReplaceFileContents is a friend. Every caller of CreateAlways still needs a look and must move to one of those.

I am putting the shared steps into one private helper. It ORs in O_CLOEXEC and O_NOCTTY, passes the mode, and keeps the descriptor only for a regular file. Each public opener then states only its own flags. Read, append and read-write keep O_NONBLOCK so a FIFO cannot hang the open. CreateNew keeps O_EXCL and O_NOFOLLOW and now also gets the type check and its size from fstat, which for a new file should be 0. Tests should check four things: a FIFO is refused by each opener without blocking, CreateNew fails on an existing path or a symlink, the append and read sizes match the file, and a new file reports size 0.